Each test file repeats the same boilerplate. It includes gtest, the byte builders and the tag classes one by one, and it pulls in test helpers with a line per name. It defines a PrintTo or operator<< so that rows print by name, passes the same row-naming lambda to every parameterized suite, and spells out the open, set title, Update sequence by hand. The ID3v1 read/write tests show all of this in a small file. I want the tests to share that common ground, so that a new test file or row table needs only the parts that are specific to it.

In the ID3v1 test file, the top includes Id3Bytes.h, TestUtil.h, functional and gtest. It then brings Filler, ReadAll, TempDir and WriteAll in one at a time. ReadRow and WriteRow each get a PrintTo that writes r.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns i.param.name as a string. The system-path, layout, interop and failure-recovery test files carry the same pattern. Several of them also count directory entries or write a title through a tag class in four lines.

The cause is that TestUtil.h is a helper header but not yet the single entry point for tests. I plan to make it include gtest, the byte builders, the tag classes and the standard headers that tests use. It will also carry one row-naming function that each suite passes in place of its lambda, plus the shared write-title and directory-listing helpers. After that, this file needs only TestUtil.h and `using namespace testutil`. I could keep per-file PrintTo overloads and only share the name function. But gtest prints a row through PrintTo when a parameterized test fails, so the printing needs a look. Either the shared header provides a generic way to print rows that have a name, or failures show raw bytes instead of the row name, and I should decide which is acceptable. A wider `using namespace testutil` could clash with local names like Names or WriteTitle in other files. Those files drop their local copies at the same time, so that should be fine.

While I'm in the ID3v1 read table, I also drop the "empty_file" and "three_bytes" rows, which expect no tag from an empty file and from a bare "TAG". I need to check that these short-file cases are still covered somewhere, probably in a shared table of degenerate inputs. If they are not, I should keep them here rather than lose them.

The test outcomes must stay the same. Every remaining row should still run under the same generated name, such as Rows/ID3v1Read.Reads/lower_case_marker. The suites should compile with only TestUtil.h included, and the test listing should match what it was before, apart from the rows I move.